When a run is killed with kill -9 while it writes a long result file such as root.dcs, the file can end in the middle of a line. Today the batched lines go out through a large stream buffer in one big write, and the kernel can stop such a write partway through. Readers of a killed run's output should always find whole lines, as they would if every line were flushed on its own. This must not bring back a system call per line, which roughly doubles the run time on files of millions of lines.

At present `batch_lines` gives the stream a buffer of twice `bytes` through `setvbuf` with full buffering. `put_line` writes each line into the stream, counts `pending_`, and calls `flush` once that count reaches `batch_`. The stream therefore never writes part of a line by its own choice, but the `fflush` turns into one large `write` of many kilobytes. A kill -9 can cut that write short, and the kernel gives up a partial write only at a page boundary of the file. Whatever page boundary falls inside the write is where the file may end, and that is usually in the middle of a line.

A single write per line would fix this, but it costs the system calls the batching exists to avoid. Instead I keep the collected lines in a string (`batch_text_`) and write them to the descriptor myself, in pieces that each stay within one page of the file. A line that crosses a page boundary goes in a write of its own, because it cannot be kept inside one page; if that write is cut, the loss falls inside the line that crosses, but no earlier line is affected. Working out where the pieces end is a pure function of the file offset, the text and the page size. I make it a free function, `page_write_ends`, so that it can be tested without killing a process. The page size comes from `sysconf(_SC_PAGESIZE)`, with 4096 when that call fails.

Several edge cases need care. The stream's own buffer still holds whatever `write` and the header put into it, so `flush` must `fflush` the stream before any raw write; otherwise the order of the output is lost. I take the offset once from `ftell` and then advance it myself. A pipe has no position, so a failed or zero `ftell` gives offset 0, and page boundaries do not matter there anyway. After batching begins, any stdio write would move the file position out from under my count, so the header comment has to say that only `put_line` writes once batching is on. The raw write loop retries on EINTR and calls `fail()` on any other error or on a zero-byte write. `close` must flush a pending batch first. With `batch_` at 0, every line is flushed as before. `buffer_` and `pending_` are no longer needed.

For tests, I want a deterministic check on `page_write_ends` over several offsets and page sizes, including lines longer than a page. It should check that every piece ends at a newline, that the last piece ends at the end of the text, and that each piece is either within one page or is exactly one line. A couple of small hand-worked cases should also pin down the exact split points. A test that kills the binary partway through depends on timing, so I would rather not rely on it.